The saver's tests cover a server that refuses writes, but not one that takes a write and then holds it without answering. That happens in the field when another session locks the hour table, or when the database machine stalls. Nothing yet shows that the saver keeps polling while it waits. Nothing shows that it sets no record aside, or that it ends up with exactly one stored row per hour. A held batch may still commit late, so the result must also have no doubled rows. A PostgreSQL-backed test should prove all of this for both kinds of hold.

The suite already has a RefusedWrites case, run only against PostgreSQL, in which every record stays queued while the server rejects writes. A server that neither rejects nor answers is a different failure. The saver's statement just sits there. If that blocks the tick loop, polling stops. If the saver gives up and sets records aside, hours are lost. If it retries a batch that the server later commits anyway, hours could be doubled. I want a new parameterised suite, ServerHolds, on the same SaverFixture and instantiated for Backend::PostgreSQL only, that covers two holds in turn.

The first hold is easy to make. Open a transaction on the scratch connection and take LOCK TABLE HOURSTAT IN ACCESS EXCLUSIVE MODE. The saver's inserts then wait until I roll back. The second hold stands in for a frozen server machine: I send SIGSTOP to the backend process that serves the saver, and SIGCONT later. To find that pid I query pg_stat_activity for client backends in the current database, leave out my own pg_backend_pid, and take the newest by backend_start. That pick only works if the saver's connection is the most recent one. So each round first emits one hour and drains the queue, which makes the saver connect before I look for its backend. It is a heuristic, and I assert the pid is positive before calling kill.

Each round then emits the rest of the conveyors for that hour and drains again. It applies the hold and emits six more hours for every conveyor. It ticks for 4 s under the hold, then releases it. The queue must drain within 90 s; if it doesn't, I print the captured log. The hour counter carries over from the first round into the second, so the counts stay cumulative and the second round's hours don't collide with the first.

The subtle case is the frozen backend. The saver may time out and retry a batch that the woken backend then commits. The upsert is what should keep that from becoming a duplicate, so I tick for one more second after draining to let any late commit land before counting. I don't think the saver itself needs to change for this. If the test fails, that will show where it does.

The assertions come from countHours: stored equals expected, nothing doubled, nothing wrong. Beyond those, the Rejects() list must be empty, and the loop's longest gap must stay below kStallBoundMs, which proves the tick loop never blocked on the held statement. SCOPED_TRACE labels each round so that a failure names its hold, and print reports the figures either way.